Recalculating counts from stored real-time dumps allocates a fresh sample frame for every dump each worker reads. A recount touches many dumps, so this per-dump allocation and freeing is repeated work. The recount should read every dump into a frame that each worker holds for its whole run. The counts it produces, and its handling of missing or all-zero dumps, must stay the same.

Today `recount` calls `readRealTimeDump(folder, record, rtBuffer)` for each record, and that returns a new `std::optional<SampleFrame>`. `recountAll` runs several workers, and each one loops over records pulled from a shared counter. Every iteration therefore allocates a frame, decodes into it, counts it with `CalculateActivities` and then drops it. Each worker already keeps one `Analysis_Module` for its whole loop, so I want it to keep its frame the same way: build one `SampleFrame(rtBuffer)` per worker and read every dump into it. For that I need a reader that fills a frame the caller owns and returns a bool. It should take the dump length from the frame's own `rtBuffer()`, so `recount` no longer needs the `rtBuffer` argument. When the read fails, `recount` still returns nullopt, so the worker's existing else branch for a missing record keeps working unchanged.

There is one edge case. Building the frame before the loop means it exists even when the acquisition's RT_Buffer is below 1. The reader still refuses that case and returns false, so nothing gets counted, and I'll note this beside the construction. A failed read leaves the frame's samples unspecified. That is harmless because they are not used and the next read overwrites them. Tests should check that counting through the reused frame matches the old per-dump result across dumps, including a gap dump that reads as nothing. A benchmark comparing a fresh frame per dump against the reused frame would show whether the change pays off.